The preferences panel's folder handling still works through the outline view's old data-source bridge. Every call site casts the view's selected item to a folder, and asks the view itself to reload rows. The data sources are becoming proper item models, so folder selection and refreshing should go through the folder model. The panel should keep behaving the same.

Right now webOutlineClick, viewSelectionOnWeb and checkSelectionAccess each do a static_cast of m_webDirOutline->selectedItem() to PHFSItem. Refreshes go through m_webDirOutline->reloadItem, which is the view reaching into its adapter. Elsewhere in the panel the outline is now given m_files directly with setModel. The menu code asks m_files->folderForIndex, and the access-file watcher calls m_files->refreshFolder. So the view's reloadItem/selectedItem path is probably going away. I'll route the selection through one helper, selectedFolder(), so the cast and the index-to-folder lookup live in a single place. Reloads go to m_files->refreshFolder. In webOutlineClick I keep the true argument that reloadItem got, which presumably means refreshing the children too. Whether refreshFolder gives that flag the same meaning still needs a look.

Edge cases: no selection has to still yield null so the early returns hold. m_files may be null before setTables runs. webOutlineClick dereferences m_files only when m_fsItem is non-null, which implies m_files exists. The guard order in checkSelectionAccess is unchanged. A test should select a folder, click it, and check that the custom text editor's read-only state follows hasAccessFile after an on-disk edit.